Socket::SendAll throws SocketError on stop or timeout, and it refuses to send at all once stop is raised. Because of this, the test helper and the HTTP stream each write their own send-and-wait loop. The HTTP stream must also still push out a reply that fits the buffer while the server stops. Callers need one shared send-everything routine that reports why it ended, leaving each caller to decide what that means.

Today SendAll checks stop.Raised() before every Send and throws "send on a closed connection" if it is set. After a send that takes nothing, it waits through RequireReady, which turns Stopped or TimedOut into an exception. SocketHttpStream::Write needs to map those outcomes through End(result). The test helper needs its own message and passes no stop signal. So both copy the loop. I will have SendAll return the WaitResult: Ready when all bytes are taken, TimedOut or Stopped from WaitWritable. It will take the StopSignal by pointer so nullptr works. I will drop the up-front stop check so that bytes the buffer accepts still go out. Only genuine failures still raise SocketError. RequireReady then has one user left, Connect, so I will inline it there.

The WebSocket client depends on the old throwing behaviour, including refusing to send once stopped. It needs a small wrapper that checks stop first and maps the results to the same messages. Tests should pin three cases. A send that fits the buffer returns Ready even with stop raised. A peer that does not read yields TimedOut. Raising stop during a wait yields Stopped.